Every database client call currently goes through the worker-thread runner, including calls to the embedded engine opened by a plain local path. Those calls gain nothing from the wait window or the busy check and only add overhead. Embedded-database calls should run directly on the caller's thread, and only calls to a server's database should use the runner.

Right now FbCallWatch::Run takes the installed runner under gRunnerLock and falls back to calling Call directly only when no runner exists. So connecting, transactions and statements on an embedded database also hop to the worker thread. I want the runner only where a network server can stall. The attachment's path already tells the two apart, so Attach should record that fact once before its first guarded call, the connect. I set P_->Remote = RemotePath(path) ahead of FbCallWatch::Run for Connect, and Run then takes the direct path when the runner is missing or A.Remote is false. Deciding per attachment keeps every later call consistent with how it connected, and avoids parsing the path on each call.

The header comments in the other files need to say that embedded calls run at once. The worker also changes: it wakes the waits at the end of a call only once the caller has entered the window, which probably avoids a spurious wake after the quick, quiet wait. I still need to check that Remote is set or cleared wherever an attachment is reused. A test should pin down that a plain-path attach never reaches the runner and that a server path still does.